The content-aware box is reported to copy two four-value rectangles onto the two following rectangles after the preview is drawn, whenever the record's adjustment flag is 1. We need to know whether the record actually supports this. If it does, the box should do it. If it doesn't, that should be recorded so nobody re-adds it on a guess.

Before touching PrepYoxelBuf I mapped the record that yoxelRecord() returns, to find where such a flag and the rectangles would live. Words 0 through 55 are all assigned. Word 41 is the energy spread, which defaults to 5 and acts as a weight, not a flag. The rectangles the box uses are eight-word quads, not four-value rectangles. The block past word 55 is never set, copied, converted or stored anywhere, so nothing there could hold a flag the box would read. I found no field that matches the description.

Any word I picked for the flag or the rectangles would be an invention, and it could overwrite live quad data after the preview. So I'm leaving the behaviour out. Instead, a comment above PrepYoxelBuf will record why, so a later reader doesn't guess at it again. Behaviour stays the same, so there is nothing new for a test to pin down.